The ride update code reaches straight into the people module. It includes the person and staff headers, walks the person sprite list to pick a mechanic, reads mechanic status to decide whether one is still on the way, and asks a person record for its name when it adjusts train speeds. Because of this, the rides code cannot be built or tested without the people code, and the dependency runs the wrong way. The rides code should depend only on a small set of callbacks that the people side supplies. Mechanic dispatch, arrival checks and racer-name speed tweaks should behave exactly as they do today.

The ride code makes three kinds of people-specific calls today. MechanicStillComing looks up ride.mechanic with SpriteGet and calls StaffMechanicStatusGet. It returns true if the mechanic is heading to inspect or answering for this ride. If arrived is set, it also returns true when the mechanic is fixing or inspecting. CallMechanic works out the exit tile centre and checks LandCheckOwned. It then scans SpriteListPersons for the closest eligible mechanic, using Chebyshev distance and the MechanicSubStateLimit rule for mechanics still heading out. It calls StaffMechanicSend and stores best->index. RideVaryTrainSpeeds calls PersonGetNameText on the first rider. Each of these calls is why the file includes people/Person.h and people/Staff.h.

I want rides to stop depending on people. The whole search, including the land-ownership and patrol-area checks and the choice of target state, belongs with the staff code. I'll move that logic, unchanged, into StaffMechanicStillComing and StaffMechanicCall next to PersonUpdateFixing. MechanicSubStateLimit moves into that file's anonymous namespace along with the logic. Rides will reach the logic through a hook table, gRideHooks, declared in a new rides/RideHooks.h. It has three members: mechanicStillComing, mechanicCall and personNameText. I could have given rides a forward declaration of the people functions and kept calling them directly. That would hide the include but not the link dependency. Hooks let the rides module build and run on its own, and the park awards code is moving to a gParkHooks table for the same reason.

mechanicCall gets the ride index, station, x, y and the inspection flag. It returns a sprite index, or SpriteIndexNone when no one is available. CallMechanic then sets ride.mechanic and RideMechanicHeading only when a real index comes back. The early return when no mechanic is free stays as it is. When a hook is unset, the caller does nothing: MechanicStillComing returns false, CallMechanic returns, and the name lookup is skipped. A test build without people therefore acts as if there are no mechanics and no named riders. I need to check that callers of MechanicStillComing cope with false here. They already see false when the sprite is missing, so this is probably fine. In RideVaryTrainSpeeds the name buffer is only filled inside the guarded branch, so skipping it leaves just the random speed variation.

The include of park/News.h becomes world/News.h, which matches the other files in this reshuffle. I'll check that News.h actually moved and that nothing else in this file pulls in people headers. I also need to find where the game wires the hooks at startup. The fields must be assigned before the first ride update, or mechanics will silently never be called. That wiring point still needs a look. StaffMechanicCall in the staff file needs world/LandOwnership.h and <algorithm>.

The moved code has to keep the same contract. Its argument order matches the old inline call: the ride index is now passed as ride. The index passed to StaffMechanicSend must still be the ride index, and the station must still come from the caller. The inspection flag is still computed from the RideFlagBreakdownPending and RideFlagBrokenDown bits in CallMechanic, so only the search moves.

Tests should pin down a few cases. With hooks installed, a breakdown call picks the nearest patrolling mechanic who has fix orders. It also accepts one heading to inspect only while subState is below the limit, and it respects patrol areas on owned land. The call sets ride.mechanic and the heading status. With no eligible staff, the ride is left unchanged. MechanicStillComing honours the arrived flag. With all hooks null, ride updates run without crashing and never assign a mechanic. Train speed bonuses for the named racers still apply when the name hook is present.